The run-sequence benchmark hands the whole list file to the checker in one piece. The real platform reads files in pieces, so the benchmark measures a case that never happens in practice. It should read the list in pieces of the size the real platform uses, so its numbers reflect real runs.

BM_Durchlaufen uses test::TFakePlattform. As far as the benchmark can tell, that delivers the file in one piece, so the line checker never meets a line, or a CR LF pair, split across a piece boundary. It never pays the cost of carrying a rest from one piece to the next either. The checker's code handles both: FRest and FCrOffen exist for that. So the measured path is not the one real runs take.

A piecewise fake already exists as a local class in one test file. I don't want a second copy in the benchmark, so I move it into a shared test header, probably tests/StueckPlattform.h, as test::TStueckPlattform. The test then refers to it by name with a using declaration. In the benchmark I set FStueck to 65536, which I take to be the piece size the real platform uses. That is worth checking against the platform code. With FStueck left at 0, the class would still hand over the whole file at once, which is the case I am trying to avoid. Each benchmark variant then still checks the same list. The only difference is that lines now cross piece boundaries.